Crash-recovery copies of unsaved portfolios are stored in the generic data folder, next to the user's real data. They are state, not data and not cache. They should live in the XDG state folder instead, and copies an earlier version left in the old place should still be found and offered after an upgrade, not lost.

Today DefaultFolder returns VELMORA_RECOVERY_DIR when that is set. Otherwise it returns GenericDataLocation plus "/velmora/recovery". The Qt in use has no standard location for state, so I will read XDG_STATE_HOME myself and follow the base directory rules. A value that is empty or relative is ignored, and the folder falls back to the home directory plus "/.local/state". I run cleanPath on the result so that a trailing slash in the variable still gives one canonical path.

Migration needs to know the old location. I am adding FormerFolder, which returns the cleaned data-folder path, or an empty string in two cases. The first is when the override variable is set, because tests name their own folder and nothing should be moved into it. The second is when the old path equals the new one. The app then has to adopt copies from the former folder when it starts, reporting any copy that cannot be moved but still offering it. Tests should cover the state path with the variable set, with a trailing slash, unset, and relative. They should check that FormerFolder is empty under the override, and run a start-up where one copy is moved and offered.